Workbooks exported in Excel 2007 format end up readable and writable only by their owner, while every other export format gets the usual permissions of a newly created file. That is surprising: colleagues sharing a folder cannot open the spreadsheet, and re-exporting over an existing workbook silently tightens its permissions. An exported workbook should get the permissions any new file would get under the user's umask, and when it replaces an existing file it should keep that file's permissions, just as the other formats do.

WriteXlsxTable has libxlsxwriter write into a QTemporaryFile created beside the target. Once the workbook is closed without error, it calls std::rename to put it in place in one step. A QTemporaryFile is created readable by its owner only, and rename carries those permissions over to the target. That is the whole cause. The other formats open the target directly, so open() applies the umask to a new file and leaves an existing file's mode alone.

I want to keep the temporary-and-rename approach, because it guarantees there is never a moment without a file. So just before the rename I set the permissions on the temporary file myself. If a file already exists at path, I copy its QFileInfo permissions. Otherwise I work out what open() would have given: 0666 with the umask bits cleared. There is no call that only reads the umask, so I set it to 0 and immediately restore it. The window in between is short but not atomic, so this probably deserves a look if exports ever run on other threads. When translating the mode bits into QFileDevice flags, I set both the Owner and User variants for the owner bits, since Qt reports both for the file's owner. Execute bits never come into it. The return value of QFile::setPermissions is not checked. A failure there leaves the old behaviour and is not worth failing the export over.

The test should write a workbook, then create a plain file with QFile in the same directory, and expect the two to have equal permissions. That ties the check to the umask rather than to a fixed mode.